When the Windows sleep inhibitor fails to keep the system awake, nothing tells us. The call's result is quietly swallowed, so a user whose machine dozes off mid-transfer has no trace explaining why. Taking and releasing the hold, and any failure, should show up in the sleep log.

Right now hold() calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED only when nothing is held yet. It stores whether that call returned nonzero and returns the flag. release() resets the state with ES_CONTINUOUS and clears the flag. A failed call shows up only as a false return, and the caller may well ignore it. That is the gap. The Linux logind inhibitor and the other Windows actions are getting the same treatment through kit/logging.h, so I use the same lcSleep category here to keep sleep messages in one place.

I restructure hold() to return true early when the hold is already taken. Then a repeat call logs nothing and does not retry. After the real call, success gets a debug line and failure gets a warning with GetLastError(). I read GetLastError() inside the warning itself, only after the message text has already been streamed, so nothing saves it first. release() logs only when there was something to release. A test should check that hold() is idempotent, and that release() without a hold stays silent and leaves held() false.